The app state tests only exercise a Mac world. Linux support is arriving: platform-aware discovery, launch options written into Steam's localconfig.vdf, a start_game_bepinex.sh that must be executable, and a stricter rule for the verify step. None of this is checked where the app talks to the player. The tests should show four things on Linux. The vanilla launch is still watched by the save guards. Verify only passes on a log the native game writes after the player asked Steam to launch. Setting launch options refuses while Steam runs and reports success otherwise. The script fix reports what it did.

Today the vanilla-launch test builds a default world and finds the stub's started.txt under the app bundle's Contents/MacOS folder. That path only exists on a Mac. On Linux the executable sits directly in the game folder. So I make the test data-driven with Mac and Linux rows and switch the world with `h.world.on(Platform::linuxOS)` when asked. I derive the started file from `Fs::parent(h.world.executable())` instead of `appBundle()`. One expression then serves both platforms and keeps the rest of the test unchanged: the console flag check, the "Quit Valheim first" alert, and the SIGTERM cleanup. That needs the Fs header.

The verify step is the subtle part. `stepVerify` on Linux now demands a log date, a log that says it came from the native game, and a date no earlier than the last launch request. The launch time is truncated to whole seconds because file systems may keep coarse times. I want a test that pins this ordering. It writes a loader log first and checks verify passes while nothing has been launched yet. It then waits a bit over a second so the next log can differ even with second-granularity timestamps, and calls `launchValheim`. After a refresh, verify must be false, because the old log predates the launch. After writing a fresh log and refreshing again, it must be true. Relying on `h.act` around `refreshAll` covers the asynchronous probe.

The 1100 ms wait matters. Without it, the old and new logs could land in the same second as the launch. Since the comparison is >= on truncated seconds, the stale log would wrongly count and the middle assertion would be meaningless. I accept the small cost in run time.

The action table gains Linux rows driven by a "linux" fact, which flips the world's platform before build. Setting launch options while Steam runs must not start work; it must alert "Quit Steam first…". The reason is that Steam rewrites its settings on quit and would throw the edit away. With Steam stopped, it shows "Setting Valheim's launch options in Steam…" while busy. It finishes saying the options were set and that the previous settings sit in localconfig.vdf.backup. The script fix on a Linux world with the shipped pack reports "Made start_game_bepinex.sh executable". I spell these texts out so that wording drift is caught.

`Installer::backupSaves` now takes the saves folder and the backup root explicitly, probably because the saves location differs per platform. The "backup" fact therefore passes `h.world.savesDir()` and `Installer::saveBackupsRoot()`. It keeps the same intent of seeding an existing backup.

Other things to check as I go: the harness must pass the world's platform into `AppState::Services`. Otherwise `onLinux()` stays false and every Linux row silently tests Mac behaviour. That wiring probably lives in ModelWorld or the Harness and still needs a look. It also matters that `m_isAppleSilicon` now requires macOS, so an "arm64" environment variable won't leak into Linux rows. Finally, quarantine is treated as satisfied on Linux, so no Linux row should depend on xattrs.